The nearest-answer solver, its tests and the related CLI and advisor tests do not follow the project's formatting style. Many lines run past the column limit, and a few are wrapped or aligned differently from what the project's formatter produces. A formatting check would probably flag these files, and the messy wrapping makes expressions with long static_cast chains hard to read and review. The code should be brought into line with the project's formatter output. This is layout only: test cases, messages and behaviour must stay exactly as they are.

In this test file several lines are much wider than the rest of the codebase. In OracleChordDistance, the comparison that adds 0 or 1 to cost sits on one long line with a ternary at the end. In the SmallExercises test, the assignment that copies a random answer's code into partial.codes is also one long line. The SaveAndOpen call that produces back in the ShippedNearest test is another. Going the other way, some statements are broken in ways the formatter would not choose. The EXPECT_TRUE that checks a hint line in the Nearest test wraps its argument deep inside the call. The INSTANTIATE_TEST_SUITE_P naming lambda is aligned under the opening parenthesis and spreads a short QFileInfo chain over three lines.

The cause seems to be that this code, and its neighbours, was written or edited without running the formatter. I see the same pattern elsewhere. The solver source has Align, PitchesOfVoices, ChangesOfChord and its stable_sort comparator. The CLI test has WriteStudent, the name.match checks and the QJsonObject verdict. The advisor test has the AnswerBrowser brace initializer and the box->Tag assignments. So I want to fix all of these together rather than just this one file.

I will run the project's formatter over each affected file and keep its output, rather than re-wrapping by hand. Hand-wrapping is the obvious alternative, and it would likely drift from what the formatter produces, so the next run would change the lines again. Another option is to fence these blocks off from formatting, but nothing about them is special enough to justify that. The formatter's output is the fixed reference, so adopting it ends the churn.

I need to watch two spots. The first is the Case table in the NoteNamesAreSpelledInTheKey test. Its two rows of braced initialisers are column-aligned, and the formatter will shift the padding between entries. The values, signs and spelled names such as "F#4", "Bb4" and "Db4" must come out character-for-character identical. Only the whitespace may move. The second is the EXPECT_TRUE and EXPECT_EQ calls that carry a streamed message after them, like the hint text or "chord " << k. When the call wraps, the << continuation has to stay attached to the same assertion, so that a failure still prints the same diagnostic. I also want to confirm that the Japanese string literals in the hint check, the colon and "（なし）", survive reformatting unchanged.

None of this should change behaviour. The cost computation, the random choice in the exercise generator, the path passed to SaveAndOpen and the test-name lambda's result are all the same expressions, just laid out differently. The parameterised test names come from completeBaseName, and they must not change, or filters that select ShippedNearest instances by name would break. In the other files, ChangesOfChord's signature is wrapped after a different parameter, still on two lines. Its parameters, their order and its return type stay the same, so callers need no attention.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and pass as before: SmallExercises, Nearest, ShippedNearest, NearestCommand and NearestAdvisor. Running the formatter a second time over these files should produce no further changes. The format check, if the project runs one, should then be clean for them.